A user avatar whose address is a full URL currently resolves to that URL whatever its host or scheme, including plain http and foreign hosts. Avatars should only resolve when they point at the configured content host over https on its default port. Anything else should yield no address.

The data table for avatar resolution shows how the "user" kind treats its input today. Absent input gives nothing. Empty input gives the content host root. A relative path is joined onto the content host. A full address, whether https on another host or plain http, passes through unchanged. The "friend" kind already treats an empty value as nothing, and an unparsable value already gives an empty string. The problem is that passthrough: any absolute URL is accepted as is. I want an absolute URL kept only when its scheme, host and port match the content host. Comparing the whole origin is stricter than checking the host alone, so a plain-http URL to the same host is rejected, and so is a URL with an explicit other port such as 8443.

The resolver itself, probably in another file, needs the origin check added. It should compare the parsed URL against the configured content base rather than doing a string prefix match. The test rows should pin four cases. A same-origin absolute URL is kept. A foreign host gives empty. Plain http on the content host gives empty. A differing port gives empty. The existing relative, empty and unparsable rows stay as they are.